The block game's logic layer decides which wav file each sound cue plays, such as "select.wav". That ties game logic to file names and the wav folder. The logic should only name the cue, and the screen should decide how each cue sounds. Card sounds have the same problem.

Right now the header declares BlockSoundFile, which maps each BlockSound to a file name. The screen's Listener builds "wav/" plus that name and passes the path to ModeScreen::PlaySound. The test listener reads the same file name and strips the extension to record "sound:select" and so on. Because of this, the logic knows about asset files. I want BlockSound to stay a bare enum that the screen interprets, so I'm deleting BlockSoundFile and its comment and rewording the enum comment to say the screen decides.

In the screen, I'll map BlockSound to the shell's Sound enum in an anonymous-namespace switch and call the PlaySound overload that takes a Sound. That overload still needs a check that it exists. The test listener gets its own SoundName switch, so the recorded strings stay exactly "select", "clear", "return", "add" and "win", and the existing expectations hold. CardSoundFile goes away the same way, together with its file-name test. The switches need fallback returns so every path returns a value.